Loading the settings reads each value on its own, and every read opens the store file again. If another process saves the settings while a load is in progress, the load can come back with some old values and some new ones. If the store becomes unreadable partway through, the rest of the load reads a broken file. Each value also costs a full read and parse of the file. A load should see one version of the store, read once when the load starts, while still seeing this process's own writes. The next load should see a later save in full.

Today LoadSettings calls SetDefaults and then fills each field through LoadSingle and ReadSetting, which go to GetRegValue. On the registry side, opening a key reads and parses the hive file afresh and keeps the result in an OpenKey that owns a copy of the hive and its damage. That fresh read is what lets one process see another's saves, but it also means a save landing between two queries gets half-applied. Taking the hive lock for the whole load would stop that, but it would also hold up writers.

Instead I want a lock-free reading scope, RegistrySnapshot, kept in the Registry state the same way the batch is. A reader's view comes from the open snapshot when its file matches HivePath(); otherwise the file is read afresh. OpenKey will then hold a shared, read-only view, so keys opened under one snapshot share a single parse rather than each copying it. Several edge cases follow:
- An unreadable hive should answer ERROR_BADDB for the whole scope, just as it does call by call.
- A snapshot opened while another is open joins it rather than replacing it.
- A write made outside a batch has to update the snapshot's view after the file is replaced, so this process sees its own writes.
- ChangeHive should hand back a view instead of filling an OpenKey.
- The local Trim in the settings code moves to a shared header, probably so the registry side can use it too.

The test has to pin down the timing precisely. A hook on the query of PlaneDist, the third value read, swaps in a later save midway, and the load must still give the defaults. Next, the same hook replaces the file with a directory midway, and the load must print nothing to stderr and still give the defaults. A fresh load afterward must then show the later save whole: PlaneNum, BKWav and the desktop password flag. Finally, inside an open snapshot, a value this process writes must show in both the stored text and a nested LoadSettings.